When asteroid.csv is empty or holds only its header line, the user should get one clear message, in English or Russian. It should name the file, say that the catalogue holds no asteroid, and say that no asteroids will be shown. The load should count as failed. This matches how the coastline files now name the damaged file and its consequence.

Elsewhere, damage reports are moving to a single form: the file name, what is wrong with it, then what the program does without it, such as "coast.ptr: the file is empty. The map is drawn without coastlines". The asteroid catalogue should follow the same form. I am not sure what LoadAsteroidCatalogue does today with a zero-byte file or a header-only one. It probably just ends up with no entries, silently or with a generic message, so I need to check. I would test for the condition after parsing ("no asteroid read") rather than checking the file size. That way a zero-byte file and a header-only file both reach the same branch. A trailing CRLF after the header must not leave an empty line that counts as an asteroid. The message needs an English and a Russian wording, and the Russian one goes through the code-page conversion.

The test should cover both texts, the empty one and the header with CRLF, each in both languages. Each case gets a fresh folder and state. It should pin that the load returns false, that exactly one message is raised (not one per line or per attempt), and the exact wording in each language.